The login and account tests only exercise the service on its default SQLite store. The service can also keep its accounts and archives in PostgreSQL, but nothing checks that login, refusals, account creation and password changes behave the same there. Every login test should run against both stores. The SQLite runs must always happen. The PostgreSQL runs should happen when a test database is available and skip otherwise. A store-specific regression in authentication should show up as a failing, clearly named test and not slip through unnoticed.

Right now LoginTest is a plain fixture. SetUp builds ServerOptions with a temporary home, 127.0.0.1 as the listen address and port 0, and starts a server on whatever store the options default to, which is probably SQLite. Every login-flow test runs against that one backend. These are the successful login that saves credentials and picks the archive, refusals that clear the fields, per-attempt labels, empty-field prompts, the no-service transport error, account creation and password change. ChangePassword even reaches into server->core().accounts().verify directly, so the account store behind the service is exercised, but only one implementation of it.

The gap is coverage. The PostgreSQL store exists, but the login path has no test against it. The fix is to run the same suite once per store. I'll turn LoginTest into a TestWithParam<StoreKind> and switch each TEST_F to TEST_P. I'll instantiate it with StoreKind::Sqlite and StoreKind::Postgres. A name generator will give readable suffixes, "Sqlite" and "Postgres", so a failure report says which backend broke. I prefer this to copying the fixture into a second PostgreSQL-only class, because copies drift and the assertions are meant to be identical for both stores.

In SetUp, the Postgres branch first calls CORVANE_REQUIRE_POSTGRES(). That probably skips the test when no test database is configured, so machines without PostgreSQL still pass the SQLite runs. It then sets options.store from corvane::testing::freshPgDatabase(). I want a fresh database for each test so accounts created in one case, such as kvtalice in CreateAccount or ChangePassword, don't leak into the next. The SQLite side already gets that isolation from its TempDir home. Both helpers come from pgtestdb.h, which I need to include. I should check that the require macro returns out of SetUp properly, since a skip that doesn't stop SetUp would go on to build a server with no store. The rest of SetUp stays as it is: the home path, address and port 0 are still set in both cases.

Some tests need care under parameterisation. NoServiceShowsTheTransportError stops the server and expects a transport error, and that should not depend on the store. The local validation in EmptyFieldsAskForThemAndSendNothing sends nothing, so it's store-independent too, but it's cheap to run twice. The Credentials tests for shown name and login key are plain TESTs with no fixture, so they stay unparameterised. Anything that reads files under the service home directly would assume the SQLite layout. The config.ini check reads the program directory, not the service, so it is fine.

The same pattern applies to the file-transfer suite. Its tests currently read and write kvtlog/kvtalice/Log.mt3 under the service home. That is an SQLite/filesystem detail, so those checks have to go through the store's beginUpload and readArchive instead, or they would fail on PostgreSQL. The login tests have no such direct file access into the service home, so switching the fixture is enough there.

The tests should pin down that every login outcome is the same on both stores: the user name is set, credentials are saved, refusal labels and field clearing match, and after a password change verify("kvtalice", "new1", ...) returns Check::Ok. Each test should also get its own fresh PostgreSQL database, and both instantiations should carry distinct names.